Pictures saved with their view can now have any size, a smooth or basin colouring, and a palette of their own. When rootzoom opens such a picture's view, it silently shows something different. It should tell the user what it shows differently and why.

Today explorer_notes speaks about a picture's size only when r.tiles > 1, that is, a picture of k x k frames. A record of the new version can hold any size in r.size. For that case r.tiles comes from tile_factor, and probably it is 0 when the size is not a multiple of 1024 x 768. Such a picture gets no note at all. The colouring and palette are now read into r.colouring and r.palette, but nothing says that the explorer ignores them.

For a size that is not frames, I want two cases. When the shape is not 4:3 (r.size[0] * 3 != r.size[1] * 4), the note says rootzoom keeps the centre and width but uses its own shape. A 4:3 size gets the same one-frame note that tiled pictures get. A single 1024 x 768 frame (tiles == 1) still gets no note. For colouring, 1 reads as "smooth" and any other non-zero value as "by basin". An empty palette means the explorer's own, since "explorer" is never stored as entries. Tests should cover a 16:9 size, an 800 x 600 size, each colouring, a palette, and unchanged notes for k x k pictures.